Dialogs and popovers with a fixed width sometimes come up the wrong height. Text that wraps to several lines gets clipped, or leaves extra blank space. This affects the folder, project and alert sheets and the update popover. Each window should keep its set width and take exactly the height its wrapped content needs, including when content changes after it opens.

Today FolderSheet calls setFixedWidth(500) and then relies on adjustSize() at the end of fill() to settle its height. Plain adjustSize() on a dialog probably does not account for height-for-width in wrapped labels, so the height comes out from unwrapped size hints. The same pattern shows up in MainAlert (380), ProjectSheet (460) and UpdatePopover, which calls adjustSize() in showBelow(). Patching each call site with more manual sizing would just repeat the problem. I would rather have one shared helper in Views/Kit, HeightForWidth::keep(widget, width). It pins the width and keeps the height tied to the layout's height-for-width answer. With that in place, the adjustSize() calls in fill() and showBelow() become redundant.

UpdatePopover takes its width from details_->width() after the details widget is added. That value needs a check to make sure it is already meaningful at that point. Tests should confirm that each sheet's width stays fixed. They should also confirm that its height fits a long wrapped message with no clipping, and that it tracks the height again after fill() changes the folder list.